The check that the member list and quick search use indexes doesn't test what really runs. For the member list it plans hand-written SELECTs on vMemberList, written to match what the ks_member_list table is believed to send. Nothing confirms that the member screen's conditions (script 6445 with its WHERE appended) actually reach that table, or that the statement it builds uses the view's indexes. The check should start from the screen's real text and fail if a condition is left to the engine. Separately, the script cases, sample keys and demo setup should be shareable beyond this one suite.

Today the ListAndSearchUseIndexes test keeps its own list of statements. For the member list these are three SELECTs on vMemberList with quoted column names and a LIMIT of 50 or 1, plus two quick searches built from script 6466. It runs EXPLAIN QUERY PLAN on each and rejects any detail that matches the full-scan regex over a, i, VBU1, p, ip, VAA1, c, x and VCB1. The member-list statements are a guess at what ks_member_list runs. If the virtual table's bestIndex stopped accepting a condition, or built its statement differently, this test would still pass. The "one account" case also uses a literal 5 rather than a real sample account.

I want the test to begin where the screen begins. That means formatting script 6445 with 50 and appending the screen's WHERE text, with its \r\n, the BETWEEN, a lowercase in (0,1) and VBU11='x'. I plan that statement and capture the plan string that sqlite reports after "VIRTUAL TABLE INDEX n:". If there is no such string, the conditions stayed outside the table and the test fails at once. The plan then has to be decoded back into conditions. Re-parsing it by hand in the test would repeat the very guess I'm removing. So the module should expose the decoding and the statement-building it uses itself, and I'll call those. The planned-condition parsing and the view-column probe in member_list_table move toward that. I pass 2 as the third argument because that is what the module's own call needs, though this still needs a look.

Each case lists the conditions it expects, keyed as "<column> <op>", with the values to bind. BETWEEN should arrive as separate >= and <= conditions, and the IN as one condition over two values. For an IN I set the condition's inValues to the number of values before building the statement, so the placeholders line up. Any key I don't expect fails the test. If the set of keys seen is smaller than the expected set, a condition was left to the engine. The row limit 50 is bound last, after the condition values. The built statement is then planned with those bound arguments, and the same full-scan rule applies to it. The plan helper therefore takes arguments and returns the details, so the same code serves both passes and the two quick-search checks.

The full-scan regex is unchanged, and the comment now says "the member tables" are reached through an index rather than VBU1 alone. The "one account" case uses s_.account, so the plan is checked for a key that actually exists in the demo data.

The second need is reuse. The demo database options (seed 7, 400 patients, today 2024-03-15) move into a shared header. So do the host rows inserted into KsParameter and KSWorkstationView, the sample-key lookups, the case table with its column lists and the list of script numbers the module reads. Another suite can then run the same scripts against the same data without copying them. This suite then just calls those pieces, iterates the shared cases, and checks coverage against the shared number list. Nothing about what each case asserts should change in the move.

What the test should pin down is that each screen filter is fully pushed into ks_member_list, with exactly the expected columns, operators and value counts. It should also pin down that the statement the table then runs on vMemberList is planned with indexes only, and that the quick searches by card number and mobile still avoid a full scan.